The session's events, port state and worker threads live in namespace-scope globals. These are deliberately leaked so that exit() never frees or joins anything a running thread still uses. I want that state owned by objects with ordinary lifetimes and clear ownership, so no immortal-global helper is needed.

Today the event header offers a ProgramLifetime template that heap-allocates a T and never frees it. Namespace-scope references such as QuitMonitorEvent, g_sender_rests, g_monitor_thread, g_outlet and the comm port's ReadCompleteEvent/WriteCompleteEvent bind to it. The reason is that static destructors run on the thread calling exit(), and a worker still waiting must neither find its event freed nor have its owner join it. That is a workaround for ownership being global.

I am moving that state into members. The monitor gets sender_rests_, last_outcome_, port_ and sender_, and CommPort owns its lock, handle and completion events, with a destructor that closes the port. The sender drops its extern event handles. Once nothing uses ProgramLifetime, I delete it rather than leave a trap. Every other file that bound to it needs a look, because an overlooked use stops compiling. Tests should check that destroying the monitor or port stops the threads before the events go, and that shutdown does not hang at exit.